Recovered sound files are saved with the full length of their search range. The format-end logic does not know where MP3, AAC, AMR, FLAC, APE, WavPack, AU, CAF, MIDI, WMA or WMV files stop, so every hit brings along whatever bytes follow it, often megabytes of unrelated data. These types should end where their own structure says they end. When a frame-based stream such as MP3, AAC or AMR is cut short, it should end at its last whole frame instead of being unknown. The tests that check these rules need to reflect this.

Today this test file splits the shipped types into two kinds. kSavedByRange lists the types that have no format end and are kept at their search range: AAC, AMR, APE, AU, CAF, FLAC, MID, MP3, WMA, WMV and WV are in it. isOpenEnded names the streams (FLV, MPG, VOB, TS, M2TS) that end at their last whole packet when truncated. Once the sound rules exist (mp3End, aacEnd, amrEnd, flacEnd, apeEnd, wavPackEnd, auEnd, cafEnd, midiEnd, and asfEnd for both WMA and WMV), those eleven types no longer belong in kSavedByRange. The table test checks that every type either ends by structure or is saved by range, and it would probably fail, or at least give a false answer, if the list still named them.

MP3, AAC and AMR have no stated total length. They are frame walks, so a cut copy should stop at its last complete frame, just as the packet streams do. They join the open-ended group. The others carry sizes or byte counts, so a cut copy should stay unknown. I am turning isOpenEnded into a std::set, kOpenEnded, which matches the style of kSavedByRange and makes the list easier to extend than a chain of comparisons. The call site then uses contains(). That is C++20, which I should confirm the build already targets.

For the real-sample test this means: for MP3, AAC and AMR, a limited read must stay under cutSize, and a truncated one must have a value below cutSize. Whether these types have real samples depends on the sample list, and that still needs a check. Hand-built structures for each format, including ID3, APE and Lyrics tags, ADTS, WavPack blocks and ASF headers, belong in the hostile tests.